When AbreCreditoDebito is called without a COO and the last fiscal coupon of the day was cancelled, the refusal says there is no fiscal coupon in this movement. That is misleading. The message should say that the last coupon was cancelled, give its COO, and ask the caller to pass the COO explicitly.

Today AbreCreditoDebito picks the coupon with CupomDoDia when a COO is given, or with UltimoCupom otherwise. It refuses with ErroCMDCOOVinculadoInvalido when the result is null or cancelado. The message only looks at whether COO was passed. Without COO it always says "Não há cupom fiscal neste movimento", even when UltimoCupom found a coupon that was cancelled. The user then thinks the movement is empty, when in fact only the most recent coupon is unusable and an earlier one could still be chosen by COO.

I keep the same error code and the same condition and only make the text more specific. I extend the ternary into three branches. An explicit COO keeps its current message. With no COO and a non-null cupom, which here can only mean it was cancelled, the message names cupom->coo and tells the user to pass the COO. With no coupon at all, the old text stays. The test should sell a coupon, cancel it, call AbreCreditoDebito with no parameters, and check the exact circunstancia text, including the COO.